When the agent cannot build a data set from the server, for example when fetching a print form or preparing a report's data connection, the error it reports today only says that the data set could not be made. It never says why. The message should carry the server's reason along with it, so that an operator can diagnose the failure from the log.

Today CreateCDS catches the Exception thrown while it creates the dynamic provider, prepares it and opens the data set, then returns nullptr. The exception's message is thrown away. Callers such as CreatePFDataSet and PrintSpecificRecord then throw their own generic "could not be made" or "could not be fetched" messages, which hide the real cause. Changing CreateCDS to throw instead of returning nullptr would alter the contract its callers rely on. So I'll keep the nullptr result and store the caught message in a member, CreateCDSError. I'll also document it next to CreateCDS.

CreateCDSError has to be cleared at the start of every CreateCDS call so a stale reason never shows up after a later success. Both callers should append it to their messages. A test should make data set creation fail on the server side, for instance through a server fault switch or by starting the server with options, and check that the logged error names the server's reason.